Batch conversions can set a quality but cannot cap the size of the files they produce, so a user who needs results under some number of bytes has to guess a quality and retry by hand. We want a largest-file-size entry, typed as digits with an optional K or M, that makes each JPEG, WebP or AVIF result come out at the best quality that still fits.

Today ConvertOptionsOf copies NoEnlarge, KeepDates and the writer from TBatchEntries into TConvertOptions, and nothing carries a byte limit. The converter now takes a MaxBytes option, so ConvertOptionsOf must pass e.MaxBytes through. The batch side also needs to read what the user types. I'm writing ParseMaxBytes to accept only leading digits, optionally followed by exactly one K or M in either case. K means 1000 and M means 1000000, so decimal units, not 1024. A string with no digits, a value of 0, any other trailing character or a number that overflows 64 bits returns false and leaves bytes untouched.

I check for overflow twice. The first check, value > (UINT64_MAX - digit) / 10, runs before each digit is added. The second, value > UINT64_MAX / unit, runs before multiplying by the unit. I use these checks instead of strtoull, which would allow signs and whitespace. Tests should cover "500", "20k", "3M", "", "k", "0", "0K", "12KB", "1.5M" and a 21-digit number, and check exactly UINT64_MAX against UINT64_MAX+1. The dialog code that reads the entry probably still needs a look.